In customize mode, dragging a toolbar control or resizing one with the mouse can hang. If the button release goes to another window, which happens when the button comes up before the drag or resize has taken the mouse capture, the loop never sees it. It keeps the capture and waits for a release that will not arrive, and only Esc gets the user out. A drag or resize begun with the button down should end as soon as the button is found up: a drag should cancel and leave the control where it was, and a resize should keep its result and release the capture.

Both tracking loops work the same way today. CXTPCustomizeDropSource::DoDragDrop sets the capture and runs RunLoop, which dispatches what it has and then blocks in GetMessageA until the next message. CXTPControl::StartCustomizeResize loops while the bar holds the capture and also blocks in GetMessageA. Both can only end on a release, Esc, loss of capture or a quit. If the WM_LBUTTONUP went to some other window before SetCapture, nothing in this thread's queue will ever report it. If the mouse does not move, GetMessageA simply sleeps forever.

Checking the mouse-move wParam for the button flag is not enough on its own. A release with no movement after it produces no move at all. I do that check in the resize loop, because it is cheap and catches the case when the mouse does move. What I need in addition is a wait that wakes up by itself. My plan is to replace the bare blocking wait with a small loop. It peeks with PM_NOREMOVE and returns as soon as anything is queued. Otherwise it sleeps in MsgWaitForMultipleObjectsEx with a 50 ms timeout, and on each pass it asks GetAsyncKeyState whether the primary button is still down. GetAsyncKeyState reads the physical key, so I map the primary button through SM_SWAPBUTTON. Using SetTimer instead would add timer messages that the loops would have to filter out.

Order matters here. While input is still queued, the queued moves and the real release belong to the drag. Ending on the async state at that point would drop the last moves, or skip a release the loop was about to handle normally. So the check fires only when GetQueueStatus(QS_INPUT) reports nothing queued. Timers and paints are not input, so they must not hold the check off. I read the button state once, before SetCapture, and pass it in as bHeld. A release that comes right after the capture is taken still counts as "began held", so the loop can end. A loop started without the button down, perhaps from the keyboard, keeps its present behaviour, because the check is skipped for it.

When the check fires, the drag returns Drop(nResult). If the cursor never moved, nResult is still the dropCancel it starts as, so the control stays put. The resize sets bCommit and breaks, which keeps the size it had reached. WM_QUIT handling after GetMessageA stays as it is: a queued quit makes the peek succeed, and GetMessageA then takes it as before. In both loops, the capture release after the loop still runs on these new exits.

RunLoop gains a bool parameter, so its declaration in the header changes too, with a note on what bHeld means.

A test should reproduce the lost release directly. A WH_GETMESSAGE hook turns this thread's WM_LBUTTONUP into WM_NULL. Then, with the cursor parked off the frame, the test presses the button and starts first a drag and then a resize. A helper thread waits for the capture, sends the release, and posts Esc only if the capture is never let go, so a failure shows up instead of a hang. The expectations are that no rescue was needed, the drag returned dropCancel, the resize returned TRUE, the capture is gone, and the control is still on the toolbar.